Every screenshot tour test works out on its own where its pictures go. Each reads KESTROVA_SCREENSHOT_DIR, falls back to the test's own folder and creates the directory, all in its own copy. The copies can drift apart. The tours should share one rule for choosing and preparing the screenshot folder.

In this file a local ShotDir helper reads KESTROVA_SCREENSHOT_DIR. It treats an unset or empty value as absent and then falls back to dir_.Path(). The English-and-Russian tour then calls create_directories on the result itself. The video/payment tour and the channel tour repeat the same getenv test inline, and the player test in the channels file checks the variable directly to decide whether to add the Russian pass. Since all of these derive from JourneyTest, the fixture is the natural home for this logic, rather than keeping one free helper per file.

I'll give JourneyTest two members. A static RequestedScreenshotFolder returns the named folder, creating it, or an empty path when the variable is unset or empty; tests that only want shots when asked, such as the player test, can use it. A ScreenshotFolder member falls back to the test's own folder and creates it too. Here ShotDir goes away, and the tour takes ScreenshotFolder() without creating the folder itself. A test run should check that pictures still land in the named folder when the variable is set, and in the test's folder when it is not.